`kq fill` without `--par` runs with bare start parameters whose back-jump counts are zero, so a fill that gets stuck never jumps back. It also behaves differently from the same model run through a template. It should pick up parameters the way a template does: `Default.par` in the current folder, else the bundled one, else those same values built in. Failures to read the model, dictionary, walk or parameters, or to write the walk, should all be reported in one consistent form. `kq walk --help` and `kq fill --help` should print their usage, and that text should describe what the commands now do.

Today `RunFillCommand` starts from a default-constructed `SearchParameters` and overwrites it only when `--par` is given. Those start values have the jump counts at 0. On a dead end the search then has no budget to back off, so a command-line fill can stall where the same model filled through a template would recover. Templates get their parameters from `Default.par`. The command line should get the same ones without the user having to know the file exists.

I'll look the file up the way kq finds a template's files: `Default.par` in the current folder if it can be opened, otherwise the bundled copy via `FindBundledFile`, which I expect to return an empty string when nothing is bundled. An explicit `--par` still wins. I also want a fallback for an install that ships without the file. Rather than keep the zero-jump start values there, I'll seed `parameters` with the bundled file's own values, 5 60 999 3 1 0 199, as a constant. The result is the same with or without the file. A simpler fix would change `SearchParameters`' own defaults, but other code probably relies on those start values, so I'll leave that type alone.

Edge cases: a `--par` path that cannot be read or parsed must still fail with exit 1, and now with a message naming the file. The same goes for a `Default.par` that is found but broken. I'd rather report that than quietly fall back, because the user may have edited it on purpose. Only an empty path, meaning no file anywhere, takes the built-in values. `value_or` runs the default lookup even when `--par` is given. That costs only a stat and a search, and it keeps the code short.

Error reporting is uneven. `ReadModel` and the walk paths each build their own `kq: cannot ...` string. A dictionary that fails to load in `fill` returns 1 with no message of ours naming the file. I'll route all of these through shared `ReportReadFailure` and `ReportWriteFailure` helpers from the new usage header. I'll also collapse the local `Usage` into a call to `UsageError`, so every command prints errors and usage the same way and returns the same code. The dict, model and generate commands get the same treatment.

For `--help` to be answered in one place, the main command table needs each command's usage string. So `kWalkUsage` and `kFillUsage` have to leave the anonymous namespace. A `const` array at namespace scope otherwise has internal linkage, so the header must declare them `extern` for the table to link against them. The text also needs updating. The walk usage should say that optimising adds a check stop for every word filled only through crossing words, and the fill usage should explain where parameters come from when `--par` is absent.

Tests should pin down the following:
- `fill` without `--par` in a folder holding a distinctive `Default.par` uses its values.
- With neither a local nor a bundled file, it uses 5 60 999 3 1 0 199, with nonzero jumps.
- An unreadable `--par` exits 1 with a message naming the path.
- A dictionary that will not load is reported by name.
- `kq walk --help` and `kq fill --help` print the updated usage and exit 0.